The Add Bookmark, file bar, next document and previous document commands still appear in the main window's menus and keymap, but each one only reports that it is not available. Users need working bookmarks. These are lines they can mark, jump to in turn, and see on a bar that can be shown or hidden. Bookmarks of files opened without a workspace should be kept between sessions. Users also need tabs for the open documents, a way to step to the next and previous document, and a history of where they were in the text. Until then the editor cannot be used for everyday navigation.

Today the frame's message map sends ID_ADD_BOOKMARK, ID_FILE_BAR, ID_NEXT_DOCUMENT and ID_PREVIOUS_DOCUMENT to OnNotAvailable. The view's OnLineCountChanged carries a comment saying a bookmark bar will move bookmarks there once it exists. The editor side already calls out through the shell interface for things like text macros. The missing piece is the frame-owned state and the handlers behind these commands.

I am putting the new state on CMainFrame. That means a CBookmarkBar, a CDocTabBar, a CSmallToggleButton for stay-on-top, and a CPositionHistory. I give the history a capacity of 100, plus a last-known PositionEntry. The frame already tracks documents opening and closing and owns the docking layout, so it is the natural owner. I considered giving each view its own bookmarks, but the bar has to show bookmarks across all editors and jump between them. The per-view idea also does not fit the next-bookmark command. To keep the header readable, the implementation goes in two new source files, mainfrm_bookmarks.cpp and mainfrm_navigation.cpp, the way mainfrm_browser.cpp is already split out. The header gets the public entry points: AddBookmarkAt, RemoveBookmarkAt, BookmarksOpened and BookmarksClosing, SaveBookmarkSettings, DocumentRenamed and DocumentActivated, SetPendingPosition, EditorActivated and ResetPositions. It also gets the protected command and update handlers, and private helpers to create and dock the bars.

Several other places have to change with this. The shell implementation forwards HasBookmark, AddBookmark, RemoveBookmark, RefreshBookmarks, SetPendingPosition and EditorActivated to the frame. TracksPositions answers true only when the editor belongs to a view. CreateBars creates the navigation bars and the bookmark bar, and docks both after the toolbar. OnSize calls NavigationSized so the tabs and toggle button can be placed again. The message map handles WM_NCPAINT and WM_MOVE, probably for drawing and placing the toggle button. DocumentOpened adds a tab and loads bookmarks. DocumentClosing saves bookmarks, removes the tab and resets the history. Saving a document reports the rename to the tab bar. Activating a view reports the activated document. The resource header needs ID_VIEW_BOOKMARKS and ID_GOTO_NEXT_BOOKMARK.

Edge cases I have to watch for. When a view is destroyed, its bookmarks must leave the bar so no button keeps a dangling editor pointer, and OnDestroy handles this. When lines are inserted or deleted, bookmarks below the caret line shift by the difference, and bookmarks inside deleted lines collapse onto the caret line. The history must not jump into a closed document. Resetting it on close is the blunt but safe choice, and GoToPosition should still return false when its target is gone. Bookmarks for documents outside a workspace go through the program profile, so a document opened with no workspace still gets them back. Because the history is capped, old entries must drop off once it is full.

Tests should cover the following. Adding a bookmark and checking HasBookmark. Line adjustment after inserting and deleting lines around a bookmark. Removal of bookmarks when a view closes. Next-bookmark cycling. The update handlers' enabled and checked state with no documents open. The history's capacity limit. Next and previous document wrapping, which still needs a look in CDocTabBar.